The single-instance lock in the application folder should not act through a symbolic link placed at the lock file's name. Whether the link points at an existing file or at a missing one, the lock should not be taken. The link and its target, or the missing file, should stay exactly as they were. The failure should be reported in the usual "Unable to lock the application folder" message, naming the link as the reason.

The lock probably opens korvane.lock by path with create-if-missing semantics. If so, a link there is followed. A link to an existing file would have that file opened and locked, and perhaps written. A dangling link would have its missing target created somewhere through the link. Neither outcome is wanted. Deleting whatever sits at the name and making a fresh file might look like a way around this, but it would destroy someone's link without asking. I would rather refuse with a clear reason. The open should not follow a final link at all, for example with O_NOFOLLOW, or a check that the name is a link should sit right beside the open. The reason text should read "korvane.lock is a symbolic link, which is never followed". That matches the wording the log file now uses for the same situation, rather than a bare system error string.

The test needs std::filesystem to plant links. It loops over two cases: a link to a real file holding "keep", and a link to a missing name. Each time it checks that IsHeld is false, that the full message is given, and that the name is still a link. Afterwards the target must still read "keep", and the missing name must not have been created.